When a user starts an action while another test is running, the "A test is running" notice should appear exactly once. Today the refusal handling is repeated in individual pages, so the notice can be shown twice or inconsistently.

Right now IometerImportPage::Import and EndurancePage::RunAction each check whether window_.RunLocked returned false and then call ShowMessage(kActionBusyMessage) themselves. That is the only reason these pages include core/action_guard.h. If the window reports the refusal itself, which it probably should so that no caller can forget, the per-page calls produce a duplicate box. I move the busy message into RunLocked, or confirm that it already lives there, and have the pages just call window_.RunLocked and ignore the result. The alternative, keeping a check in every caller, spreads the same duplication to every new page.

Other RunLocked callers still need a look for the same pattern. A test should hold an ActionGuard on the app settings, click an endurance button such as cxButton30, and expect the collected message boxes to equal exactly {"A test is running"}. That test needs the core/action_guard.h include.